Loading an image into a pixel buffer wastes work. The buffer is first filled white, even though the picture is about to overwrite every pixel. The 16-bit byte-order and gamma fix then runs as a separate pass over the whole buffer. Image loading should avoid this redundant work, since it is on a hot path. A failed load should still leave the buffer white.

Today U_PixelBuffer::Create disposes the old surface and asks Win_SmartNewGWorld for a new one, and that call always fills it with white. The image loader calls Create, draws the picture over it, and then calls EndianSwap. For 16-bit buffers, EndianSwap walks every row again to apply the 5-bit gamma channel table. That means three full passes where one would do. I want a create variant that leaves the pixels unerased, and that keeps an existing surface of the same size and depth, only resetting fFieldFlag. Both creation paths should share one Adopt helper so the memory-failure report and the field setup stay in one place. I also want the gamma channel table exposed on its own, so the importer can apply it while it writes pixels.

The risk is garbage left behind on failure. Every error exit after the buffer is created must call Erase so the buffer comes out white. That includes the SetGWorld failure, which currently returns without erasing.

EndianSwap still has to run afterwards for 8-bit buffers, because their palette colours need correcting. Tests should pin down three things: a failed draw leaves white, a reused surface of the same size skips reallocation, and the fused 16-bit output matches Create followed by EndianSwap.